In the 1099 window, choosing Print Forms when the printer preference is set to laser ('L') or dot-matrix ('D') only pops up a "not available" notice ("PCL laser printing" / "Dot-matrix printing"). Users with those printers cannot print their returns from the program at all. Only the GDI path works. Laser and dot-matrix users need to get a real print dialog, the same way GDI users do. That dialog should show the same printer, server, location, port and client details. Printing the selected record or all records should then work, and the bookmark handling around the command should stay as it is.

Today muMainFilePrintFormsClick builds everything inside one local lambda, showDialog. It reads PrinterKind from the preferences. For 'L' or 'D' it calls ShowNotAvailable and returns, and for anything other than 'G' it just returns. For 'G' it does several things:
- fetches the data module and builds the filer address block with FilerAddressBlock40;
- sets up the printer and looks up TPrinterInfo for printJob()->printerName();
- fills a TGDIDlg with the client and printer labels and the GDI row and column offsets from the preferences;
- wires bPrint to PrintGdi, and runs the dialog.

Around the lambda, the bookmark is saved before the dialog and restored after it. If restoring fails, the command aborts.

The missing piece is simple. There is no laser or dot-matrix dialog path, only a stub. The raw print routines now live in a separate source, which has a filer-block helper, showLaserDialog, and the PCL and dot-matrix printing. The dialogs themselves, TLaserDlg and TDotMatrixDlg, come from the LaserPrintDialog header. This file therefore only has to dispatch to them. I am replacing the lambda with a plain three-way branch on kind: 'L' calls showLaserDialog(selected), 'D' calls showDotMatrixDialog(selected), and 'G' calls showGdiDialog(selected). Any other kind still does nothing. The bookmark restore after the branch stays exactly as it is.

The GDI body moves into its own member, showGdiDialog, with unchanged behaviour. The one part all three dialogs share is the block of eight labels: printer, server (shown as "LOCAL" when ServerName is empty), location, port, client ID, name, contact and telephone. I could copy that block into each show function, but three copies would drift apart. The dialogs are different classes, though they expose the same lb* members, so I am writing a template, fillDialogLabels, that takes the dialog and a printer name. The printer name has to be a parameter because the laser path gets it from its TLaserPrinter job rather than from printJob(). The helper also calls GetPrinterInfo itself, so callers no longer need a TPrinterInfo.

The template is defined in this translation unit but used from the raw-print source. For that reason I instantiate it explicitly for TLaserDlg and TDotMatrixDlg. The GDI call here instantiates the TGDIDlg version implicitly. The header still needs a look to make sure it declares fillDialogLabels, showGdiDialog, showLaserDialog, showDotMatrixDialog, filerBlockFor, m_filerLines and m_laserPrinter.

Some edge cases need care. showGdiDialog keeps the early return when dataModule() is null, and so does showLaserDialog. It also keeps the InstructionsSwap check, which applies only when the descriptor has instructionsSwap and the client's SuppressInstructionsA field is set. The laser path resets its printer through a scope guard even if runDialog throws EAbort, so nothing dangles when the bookmark check aborts the command afterwards. Summary offsets still come from index 29 of the offset arrays, while copy A uses the form type's own row.

For tests, the raw-print fixture should pin down three things. It should set the printer kind to 'L' (and 'D') and confirm that a dialog of the right class appears with its lb* labels filled, including "LOCAL" for a printer with no server. It should confirm that printing sends the expected PCL cursor moves and font bytes to a file printer. And it should check that the 'G' path still yields the same TGDIDlg labels and offsets as before.